The macroblock decode path loses time to store-forwarding stalls. Wide loads, such as the inverse transform reading a block's coefficients or the copy of the current macroblock record, run right after narrow stores to the same memory. We want these stalls gone, with output unchanged.

Today CurrentMacroblock carries a single 16-byte-aligned coefficients array. Each residual block zeroes it, the coefficient reader fills it with narrow stores, and inverseTransform4x4 then does wide loads from it at once, so the loads stall. Neighbour derivation also builds a Slots object on every call, copying availability and motion pointers for L, U, UR, UL, C and NONE each time. The macroblock's bottom rows are written into c.info just before that record gets a wide copy into mb.rows, which causes the same kind of stall.

I'm dropping the coefficients member. The residual code will alternate between two buffers and run each transform only after the next coded block has been read. That work lives in the residual file's own queue, which has to flush at the end. For neighbours, I'm putting slotAvailable[6] and slotMotion[6] into MacroblockLayer and filling them once in setupNeighbours, using the same slot order. The C slot is always available and NONE points at notAvailable. Tests should check that decoded pictures are bit-exact, including blocks with zero coefficients and chroma DC-only blocks.